The transport buttons on the main toolbar (rewind, stop, pause, advance, play, record) are supposed to show their caption, such as "f6", with a small picture just to the right of it. Today the caption and picture don't reliably stay together. Spacing is patched with a stylesheet margin, and the picture can end up looking attached to the neighbouring button's caption instead of its own. I want each caption and its picture to read as one unit, picture on the right, on every platform and style, with no stray gaps. The toolbar should also keep its current fixed height.

At present each transport button is a QToolButton with its text set to the caption, a 20×20 icon from TransportIcon(kind), Qt::ToolButtonTextBesideIcon, and a right-to-left layout direction so the picture sits right of the text. To stop pictures drifting toward the next button's caption, the toolbar has a stylesheet giving every QToolButton a 14px right margin. So the pairing of caption and picture depends on three things working together: the button style, the layout direction, and a margin in a stylesheet.

That is the root problem. Flipping layout direction to place the icon on the right is a trick, and how a style lays out text beside an icon under RightToLeft differs between styles. The margin only works around the result. Setting a stylesheet on a toolbar can also push Qt onto its stylesheet style for those buttons, which changes their metrics. I could fiddle with the margin value or switch to padding. That would still leave the spacing between text and picture up to the style, so I'd be treating the symptom again.

What I'll do instead is paint the caption into the icon image itself. TransportIcon will take the caption and the bold font along with the kind. It measures the caption with QFontMetrics::horizontalAdvance, makes a pixmap that wide plus a 4px gap plus 18px for the glyph, 24px tall, and draws the text left-aligned and vertically centred in black. It then translates the painter past the gap and draws the shape. The glyph coordinates move in by one unit so each shape fits its 18px slot, with a 3px vertical offset to centre it in the 24px height. With the caption inside the picture, the buttons switch to Qt::ToolButtonIconOnly. The layout-direction call and the stylesheet both go away. setText and setToolTip stay, so the text is still there for tooltips and accessibility.

The icon size matters. The toolbar's default icon size would shrink these wide pixmaps, so I set ToolBar1's icon size to 64×24 after the buttons are added. QIcon only scales pixmaps down, never up, so a narrower caption image keeps its natural size. A caption wider than 64 minus 22 pixels would be scaled down, though. At a 21px bold font the short "f5"/"f6"-style captions should fit easily, but someone adding a longer caption would need to raise this. The comment should say so. The 24px height also has to fit within the fixed 33px toolbar height along with button padding. It probably does, but it's worth checking visually.

Some edge cases. The text is hard-coded black, so on a dark palette it may be hard to read. Using the palette's text colour would be nicer, but I'm keeping black to match the existing fixed glyph colours for now. The pixmap is not device-pixel-ratio aware, so on high-DPI screens the caption may look slightly soft compared with native text. Because the caption is now an image, a disabled button greys the whole thing through QIcon's disabled mode, which is consistent. The stray blank line before the namespace close can go as well.

A test should build the toolbar and check, for each button, that toolButtonStyle is ToolButtonIconOnly and that text() still equals the caption. It should check that the icon's available size at the toolbar's iconSize has width equal to the measured caption width plus 22 and height 24, not scaled, for every caption. It should also check that no stylesheet remains on ToolBar1. A screenshot comparison under a couple of styles would confirm each picture sits immediately right of its own caption.